The names of the configuration file's structure are spelled out by hand in several places. The root element, the drivers path, the clsid and configuration attributes, and the display, queue and queueitem elements all appear as string literals in the queue writer, the service loader and the designer's editor. If one spelling drifts, the service and the designer silently stop agreeing on which driver element or queue entry they mean, and a saved queue could land in the wrong place or nowhere. The schema should be defined once so every reader and writer of the file follows the same vocabulary.

The queue writer finds a display's driver element by selecting "PixteraConfiguration/drivers/driver" and matching the "clsid" and "configuration" attributes against the QueueOrigin. It prefers the remembered position and otherwise falls back to the only matching element. It then takes the "display" child and rewrites the "queueitem" children of "queue", creating the queue when it is absent. The loader that built the QueueOrigin uses the same names independently, and so does the designer's ConfigurationEditor. Nothing ties these copies together, and that coupling is exactly what the queue writer depends on: the ordinal the loader counts must refer to the same node set the writer selects.

I'm moving these names into one shared header under a config namespace. It holds the root, the driver path, the attribute names, the element names and the queue item path the loader uses. The designer already carries local constants like kRootElement and kCapabilities, so I could reuse those. They live in an anonymous namespace in the designer, though, and the service cannot reach them. A shared schema header is the only place both sides can include. The same header can also own the default document text and helpers such as the active-capability check and getting or creating the drivers element, so the loader and editor stop duplicating that logic.

In this file the change is purely a rename of literals to constants. The behaviour must stay identical: the same remembered-index check, the same fallback, the same append and insert order for queue items, and the same error messages. One thing to be careful about is that pugixml's child, append_child and insert_child_after take const char*. The constants therefore need to be C strings, or a std::string_view would need conversion, so I'll define them as const char* constexpr values. kDriverPath also has to remain a full XPath from the document root, because select_nodes is called on the document.

Other users need to switch over too: the loader's capability reading and queue item selection, the editor's root check and drivers setup, the default configuration string in configuration_file.h, and probably the detection code that appends new modules. For tests, I want round trips to pin the current behaviour. Writing a queue for an origin whose driver sits at a given ordinal should update that element's display/queue/queueitem entries. A queue that is missing should be created. Unreadable queueitems should be left untouched. A file whose remembered position no longer matches should still resolve to the unique matching driver.